The request model still differs from the real display in several ways that the divergence checker lists as known. The model does not write the burner-mode bytes during the diagnostics airswitch test. It only raises 257 for the drying mode buttons, 187 for the continuous-flow scheme buttons, and 266 for chart and graph view when the byte actually changes. Its repaints and working copies also run ahead of the answer that is on its way. The model should match the display so that these known entries can be dropped and the divergences they hide become visible again.

Today the operator paths go through raiseIfChosen, so a kind only goes out when the request differs from what the dryer reports. The display behaves differently. The drying mode buttons send 257 and 187 at once. Each continuous-flow scheme press sends 187. Chart and graph view send 266 even when bit 6 is unchanged or the view is refused. A single plenum from the hardware dialog sends 257 regardless. The sensor-shutdown toggle writes 49 outright. For these I switch to raise. In setMcType, the modeStagedBatch/modeContinuousFlow branch, viewChart/viewGraph and hardwareAccept's single-plenum case, each comment says why the send is unconditional.

setAirswitchTesting only touches fans 1..n from presentFanHeaters and only raises on change, so the burner-mode sends the display makes are missing. I want every byte to be retaken with startWorkingCopy and raised. Disabling writes only the present fan/heaters. Enabling also visits an absent one whose byte reports bit 0x04, because otherwise that bit could keep testing disabled for good. So the loop runs over all six and skips an absent fan when disabling, or when enabling and its bit is already clear.

Raising at once exposes a baseline problem. build() clears a one-shot kind as soon as it is packed. A working copy started in the next frame or two then takes status_, which does not show the change yet, so a stale bit gets written back. Chart view writing back an old bit 7 of 266 is the known case. So when build() packs a one-shot kind, I keep its bytes for up to four frames. startWorkingCopy prefers those bytes while frames remain. ageOnItsWay, run in decode once status_ is updated, drops the record as soon as the status shows every byte, or counts it down otherwise. The save and restore bits 0x03 of 266 are never echoed, so the comparison masks them out; without that the record would never match early. I could have kept the request bytes pending instead of clearing them, but that changes what build() sends. A side record changes only where working copies start. The buffer holds eight bytes, so I should confirm no one-shot kind's count exceeds that.

Paints are the other ordering issue. decode calls meterPaint, diagnosticsPaint, cfPaint and batchPaint straight away, before the answer is built. In the display the interface thread paints after the link thread's cycle. So decode should only record which dialogs are due, using the same conditions as now. cycle then paints them after build and before deferredWork. paintRepainted resets the record with std::exchange and checks open() again, so a dialog closed in between is not painted.

The header needs the Repaints struct and member, the OnItsWay struct with its per-kind array, and the two new private functions. The four known-divergence entries the model now follows should be removed. That is the airswitch burner modes, 257 for the mode buttons, 187 for the scheme buttons and 266 for the views. Separately, the real display runs three and four tenths in turn per cycle instead of one, to keep its timing closer to the real interval.

Tests should pin down several cases. A view press with bit 6 already set still sends 266 without carrying a stale bit 7. A scheme press equal to the reported mcType still sends 187. Enabling the airswitch test clears bit 0x04 on an absent fan that reports it. A working copy started within four frames of a send keeps the sent bytes, and falls back to status_ once the status echoes them or the four frames run out.